Several game object classes keep bookkeeping fields in their public sections, for example the tweener and update counter on the level-complete screen object. Other code can read or change this internal state. These fields should be private, so that only each class's own logic can touch them.

In this class, `tweener` and `updateCount` are public members next to the component pointers and flags. `updateCount` counts updates since world initialise, and `tweener` drives the screen's animations. Both are state used only by the class's own handlers, so I move them to the end of the private section. I leave `background`, `confetti`, `sparks`, `confettiOn`, `textBangStarted` and `impactSoundsPlayed` public, because outside code may still use them. Adding accessors for these two fields would be pointless, since I expect nothing outside needs them. That still needs a grep across the project. If some caller does use them, the build will fail, and I will decide at that point.

The same tidy-up applies to other headers with the same kind of field. Moving members changes declaration order. Where a class has a constructor initializer list, I reorder the list to match the new order, as in the player rocket shell, so that -Wreorder stays quiet. Behaviour should not change, so the existing tests and a clean warning-free build are the checks.